The picture copy used across the skin objects does its own pixel-by-pixel loop, separate from the shared copy and stretch routines used elsewhere in imaging. I want it to go through those shared routines, and the caption text frame should be built by the shared horizontal compose as well. Its visible behaviour must not change. Centre sampling has to stay the same. Target pixels outside the target, or whose sample falls outside the picture, must stay untouched. This has to hold for same-size copies, stretches and shrinks at any position, including partly or fully off-edge rectangles.

Today CopyPictureRect returns early on an empty source, an empty destination or an empty target. Otherwise it walks the destination rows and columns that lie inside the target. For each offset it computes the centre sample floor((2i + 1)·S / (2D)) and skips any sample outside the picture. It then copies three bytes with memcpy. This already defines the behaviour I care about, but it repeats work that CopyPixels and StretchPixels should do. The caption's ComposeHorzStrip also hand-tiles its middle section when ComposeHorzSkinImage probably covers it.

In the same-size case, source offset i maps to i exactly, so I can hand it to CopyPixels. That relies on CopyPixels clipping against both views, which I still need to confirm. The stretch case is the subtle one. If I clip the destination rectangle before calling StretchPixels, it would resample against the smaller rectangle and shift every sample. So I keep the full source and destination rectangles and narrow only the target view. The samples grow monotonically with the offset, so the offsets whose sample lands in [0, limit) form a single run. A small scan on each axis finds it, starting from the range already cut to the target. I then build a TPixelView over exactly that run and offset the destination rectangle to the cut's origin.

The edge cases are negative source origins, sources running past the picture, destinations hanging off any side of the target, zero-sized rectangles and an empty picture. Any of these can leave an empty run, and then nothing is written. For the caption, ComposeHorzStrip leaves the header and becomes a local helper that clamps p and q and calls ComposeHorzSkinImage. I still need to check that ComposeHorzSkinImage sizes the target the same way and copes with w of zero.

The test should encode the old rule directly as a reference, looping over every pixel with both bounds checks. It should compare CopyPictureRect against that reference on a patterned picture across a few hundred pseudo-random cases. Half of those should be same-size copies and half free stretches, with ranges reaching past every edge. Both targets start with the same fill so that stray writes show up. On failure the test reports the two rectangles.